Running `zoint solve --solution PATH MODEL` today will write the answer over the model if PATH turns out to be the model file. That happens with the literal same name, a `./` or `..` spelling, an absolute path, a symlink or a hard link, and the model is lost. The command should refuse this as a usage error, exit with status 2, and leave the model untouched. It should also refuse when the model is given through a link. `zoint convert` should likewise never write its outputs over the model. Writing the solution to any other file must keep working as it does now.

Right now ParseArguments accepts the model path once it is satisfied that FormatOfPath recognises the extension, and it never compares that path with `--solution`. The solver reads the model and then writes the answer to whatever file `--solution` names. If that is the model, the file is replaced. Comparing the two strings would catch only the trivial case. `./m.opb`, `sub/../m.opb`, an absolute path, a symlink and a hard link all name the same file under different strings, so I need to ask whether both paths reach the same inode. That belongs in a shared SameFile helper, in its own header, because convert needs the same test for ZOIntIn.dat and names.txt inside its output directory.

The check has to run inside ParseArguments. That way it fires before anything is read or written, and it comes back as an ordinary UsageError carrying the path exactly as the user typed it. That gives the message "zoint: --solution names the model file itself: " followed by that path, and exit status 2. If the solution file doesn't exist yet, SameFile should just report false, and that case keeps working. The convert side still needs wiring, and I have to confirm it also exits with status 2.

The test builds a scratch model and adds a symlink, a hard link and a `sub` directory. It tries each spelling with both `--solution X` and `--solution=X`. For each one it asserts status 2, the message prefix on stderr, empty stdout, and unchanged model bytes. It also covers the model passed as `link.opb`, and convert pointed at a directory where names.txt is hard-linked to the model. Finally, a normal `answer.txt` run must still exit 0 and write the expected solution text.